Screens are about to be resizable. One problem remains. A program can save the cursor (ESC 7), the screen can then get fewer rows or columns, and the program can restore the cursor (ESC 8). libvterm then puts the cursor back outside the smaller screen, and the next character is written past its tables. A single machine's output must never take the program down.

After a restore, the cursor has to land inside the current screen, and nothing else about the restore may change. The resize code also needs a way to give libvterm its own sequences without passing them through the output filter.

Today `finish_sequence` treats every valid escape or control sequence the same way and appends it to `f.out`. The one exception is a CSI ending in 'b', which goes to `pass_repeat`. ESC 8 is passed through unchanged. libvterm restores the saved position without looking at the screen's size, so once a shrink has happened the cursor can sit beyond `vt->rows` or `vt->cols`. This file's header comment lists libvterm's other failures, and this case belongs there, along with the promise of a restored cursor within the screen.

I could rewrite ESC 8 as a cursor position sequence. That would lose what DECRC also restores, such as the pen. I could also try to correct libvterm's saved cursor during a resize, but I have no clean hold on that state. So I let the restore through whole and flush it with `pass_on`, which probably hands `f.out` to libvterm, so that libvterm has acted on it. Then I read the cursor back with `vterm_state_get_cursorpos`. If it is out of bounds, I append a CSI that libvterm acts on, because any such sequence brings the cursor back inside. I choose a private mode set for mode 0, `\x1b[?0h`. That mode does not exist, so it changes nothing else. When the cursor is already inside, nothing is added.

The match has to be exact. It applies only in the Escape state, with no intermediates and a final '8'. That leaves ESC # 8 (screen alignment) and anything else ending in '8' alone. Invalid sequences still drop before this check runs.

The resize path needs to send its own reset of the scrolling region and a cursor position. These bytes must not go through the filter, which may be holding a partial sequence of the child's. I add `vt_write_own` for this. It writes straight to libvterm, which is safe because libvterm only ever receives whole sequences and so is always between two. It also appends the same bytes to `copy_to` when that is set, so any copy of the stream matches what libvterm saw. Its declaration belongs in the internal header.

A test should save the cursor near the bottom-right corner, shrink the screen, send ESC 8 and then a character. It should check that the cursor ends up inside the new size and that the character lands within the screen. It should also check that a restore which is already in bounds produces output identical to the input, and that ESC # 8 is unaffected.